The device-environment fuzzer is far too slow to be useful. Every input is written into a fake root as three kernel files, and the real reader then copies each one into /tmp by starting /tmp/bin/cat. That is a separate process per text, per input, so the fuzzer spends almost all its time on process start-up and hardly any on the parsers it exists to exercise.

The fuzzer should feed the boot environment, hardware version and software version texts straight to the parsing code. The copying step stays covered by the unit tests.

Right now `LLVMFuzzerInitialize` builds a "devenv" root from `FUZZ_DEVICE_DIR` with `cat` in it. It also keeps the default contents of proc/avalanche/env, proc/misc/hwver and proc/ver/software. Each input is split on NULs. Every part is written over its file, and any part the input lacks gets its default written back. The harness then calls `read_env` and `get_hardware_version`. Both run the /tmp/bin/cat copy before parsing, and it aborts when `read_env` returns anything but 0 or -88. So most of the work per input is copying, not parsing. The parsing already sits in `read_boot_env`, the software-version tail of `read_env` and the body of `get_hardware_version`, each working on an open `FILE *`.

I want the parsers reachable on a `FILE *` that the harness opens over its own bytes, using `fmemopen` through a `fuzzroot::stream` helper. `read_boot_env` is currently inside an anonymous namespace, so it has to move out and be declared in the header. The software-version part of `read_env` and the body of `get_hardware_version` split out into `read_software_version` and `read_hardware_version`. `read_env` and `get_hardware_version` keep the copying and then call these. That leaves the telephone's path unchanged and keeps copying with the unit tests.

I could stub `cat`, or use a mock device the way the rompack harness does. Stubbing `cat` does not get rid of the file I/O, a mock device answers from memory without reaching the parsers at all, and neither fuzzes the parsers as directly as streams do. Because the streams are built per input, there are no defaults to restore: a missing part becomes an empty text. The offset advance changes from `size + 1` to `size`, so later parts become zero-length streams. I need to check that `fuzzroot::stream` copes with zero length, because `fmemopen` on an empty buffer may behave differently across libcs. The harness does not check for a null stream.

Once the harness calls `read_software_version` itself, it controls the `used` count passed in. The bound there changes from `used < ENV_TABLE_SIZE` to also require `used >= 0`, so a negative count stores nothing. The harness should abort if `used` is outside 0 to `ENV_TABLE_SIZE`. It should keep the existing checks: every name and value stays NUL-terminated, and nothing is written past the eight hardware bytes guarded by the 0xA5 fill. It must also close the three streams so leak detection stays quiet. A unit test should confirm that `read_env` and `get_hardware_version` still give the same results through the copies.